When a model file holds no triangle strips, the info line shows its path followed by the note " (no triangle strips: no mesh)". The path label elides the middle of the whole text to fit the window, so with a long path the note itself can be cut, and the user loses the one hint that explains why no mesh appears. The shortened path should keep its start and its end, and the note should always be shown whole after it. The window should still keep its size, and the label's text should still hold the full path and note.

Today PathLabel's paintEvent elides the middle of text() to fit contentsRect() and draws the result. loadModel appends the note straight onto the path before calling setText, so the label cannot tell path from note. With a deep path, ElideMiddle can remove part of the note, or put the ellipsis right beside it. minimumSizeHint only reserves the width of "(none)", so there is no room set aside for the note either.

I'll have the label store the note apart from the path. A setPath(path, note) keeps note_ and still calls setText(path + note), so text() holds everything as before and existing checks on text() still work. When painting, I take the note off the end only if text() still ends with note_. That way a plain setText elsewhere, such as "(none)", falls back to an empty note. If the note's width is less than the room, the path part is middle-elided into the room minus that width and the note goes after it. If it is not, nothing useful fits, so I right-elide the whole string. minimumSizeHint adds the note's width, so the note has room. The cast from fileNameLabel to PathLabel goes into a small showModelName helper, and loadModel calls it with the decoded path and the note (empty when strips exist). The header needs that declaration.

A test should render the label into a paint device that records the text items drawn. With a very long directory name and a faces-only file, it should check four things: the window keeps its size, the painted text starts and ends like the path with the note whole at the end, it is shorter than text(), and text() still holds the full path plus note.